The `write_rows` helper in the analysis code doesn't match the project's formatting style. Its signature wraps earlier than the configured line width allows, and the if/else inside the column loop puts each branch on the same line as its condition. Bring it in line so formatter checks pass and future diffs stay clean.

`write_rows` walks each row and fills a reused `values` vector, one entry per column. A column whose `value` member pointer is null stands for the year, so it emplaces `row.year`. Any other column emplaces `row.*c.value`. Once the vector is full it goes to `records::write`. All of that is correct. Only the layout is off: the parameter list breaks after `format` even though `columns` fits on the first line, and both branches of the null check sit on one line with their condition. The project's formatter config probably wraps at a wider column and rejects single-line if/else bodies, so running it over this file gives the layout I want.

I'll keep this to whitespace and line breaks. I won't add braces or fold the branch into a ternary, because either would change tokens and make this more than a style fix. Behaviour stays the same, so the existing tests that cover written records should still pass as they are. The formatter check is what matters here: it should report this file as clean. Other files may need the same reformatting, and that still needs a look.